Level scripts cannot yet open the hydraulic lever panel: a call to AddHydraulicWidget has no working binding behind it. Scripts need this call to put the panel over an object, with oil shown in the pipes when oilMode is 2, and to read back both lever positions through named Bools.

The script-facing widget functions all follow the same pattern. Each gets the puzzle host from PuzzleHostOf with its own name, for error messages, and then calls the puzzle's OpenOver. AddNumberLockWidget works this way. The test table in the script API suite still lists AddHydraulicWidget with the description "the hydraulic levers, MvHydraulicPanel". That entry probably marks functions that are still missing, so once the binding exists it should become an empty string.

I'll add AddHydraulicWidget beside the others and declare it in the header with a comment. The comment says the panel opens over the object and writes the lever positions to Bools[upperKey] and Bools[lowerKey] whenever they settle and on closing. The panel belongs to a specific object, so a null object should throw a runtime_error naming the function. It should not be passed on to MvHydraulicPanel::OpenOver. I also need to confirm that OpenOver accepts these arguments. For testing, I'll add a call to TheEngineKeepsOnlyItsOwnObjects, passing MvGameObject(gGobj), 'Upper', 'Lower' and 2, so the test checks how the engine handles objects across this call.